The list box and list view each carry their own copy of the same logic. That covers how a scroll-bar request moves the top row, how an item is scrolled into view, and how the parent is asked to measure and draw owner-drawn items. Keeping these copies in step is error-prone, and they need to live in one shared place so both controls behave identically.

Today the list box's Scroll and the list view's ScrollRows each switch over the SB_ codes the same way: line steps of one, page steps of the page size, thumb to the given position, top to 0, bottom to the item count. Each EnsureVisible repeats the same index-versus-page test. Each Measure fills a MEASUREITEMSTRUCT, sends WM_MEASUREITEM to the parent and caps the answer at 0x7FFF, and each paint loop fills a DRAWITEMSTRUCT by hand. I'll pull these into small helpers declared next to LineHeight.

The scroll and visibility helpers return a wanted top and don't clamp. Each control's SetTop already clamps, so SB_BOTTOM can keep returning the full count, and unknown codes keep the current top. The measure helper returns the incoming height when there is no parent or the parent answers zero, so callers keep their OwnerDrawn check. Tests should pin down bottom and page scrolling, the 0x7FFF cap, and that owner-draw messages still carry the item data and ODS_ state bits.